Walking a class's objects through the manager by index is quadratic today. Every GetObject call rebuilds the whole object list just to pick one entry, and so does every GetObjectCount. Counting once and then fetching each index should cost time linear in the number of objects. The results must always reflect objects created or destroyed in between.

Right now GetObjectCount and GetObject each fill a fresh local vector through CollectObjects and then take its size or one element. A loop from 0 to the count therefore rebuilds the list once per index. I want to keep the last collected list in a mutable member next to mRegistry and reuse it while nothing has changed. It is keyed on two things. The first is the class info that ObjectsOrAll resolves, so that an empty or "all" class id and a specific one don't collide. The second is KPlug::GetConnectionEpoch(), which probably advances whenever connections change. Creating or destroying an object likely bumps it too, but that needs a check.

I considered caching one list per class instead. A single slot is simpler, and the usual pattern is count-then-iterate over one class. GetObject still rejects a negative index before touching the cache, and it bounds-checks against the cached size.

The test should create an object and check that the count grows and that GetObject at the old count returns it. It should also destroy that object and check that the count drops back. That proves the epoch covers creation and destruction.